The Gantt chart has no time-scale bands above the timeline and no date lines over the chart area. Other parts of the control (the header painter, the Gantt view, scrolling code) have no chart-level place to get at these. A new chart should start with a single band. Callers need to reach a band by index, with an invalid index rejected. Before the time axis moves, each band should drop any stale hot unit and any recorded units.

Today the chart class owns the grid, calendars, option groups, the human-resource view and the PERT and DCA views through unique_ptr members. It owns nothing for time scales or date lines, so the header and view code have nothing to query. I'll add two owned collections, TGanttTimeScales and TGanttDateLines. They are forward-declared in the header and built in the constructor. Accessors return raw pointers, so ownership stays with the chart. The constructor adds one band. This runs inside BlockUpdate/EndBlockUpdate, so it paints nothing before the chart is fully built. In the destructor I reset both collections after the rows and columns are freed, in line with the existing teardown order.

GetGanttTimeScale simply forwards to the collection's GetItem, so the collection's own range check applies; I document std::out_of_range rather than adding a second check. ClearTimeScaleUnits walks every band, empties its hot-unit rect and clears its recorded units. This way a scroll or zoom does not leave stale hit areas behind. The virtual GanttViewTimeMode defaults to tmDay and gives bands the view's unit; a derived view probably overrides it. Tests should check these points:
- a fresh chart has exactly one band;
- an out-of-range index throws;
- after ClearTimeScaleUnits every band has an empty hot rect and no units.